Some parameterized test files do not match the layout the project's code formatter produces, including the wait-time test suite for password attempts. Running the formatter rewrites them, which adds noise to later reviews and can trip formatting checks. I want these files laid out the way the formatter lays them out, with no change to what the tests check or how they are named.

The `INSTANTIATE_TEST_SUITE_P` for `PasswordWaitTest` is hand-wrapped today. The macro arguments start on their own line with a four-space indent, and several `WaitCase` entries share a line. The formatter instead keeps `Waits, PasswordWaitTest` on the opening line, aligns the remaining arguments under it, and gives each `WaitCase` inside `::testing::Values` its own line. I will adopt the formatter's output exactly rather than pick a layout I like better, because anything else gets rewritten the next time someone formats the file.

The content has to stay identical: the eight cases keep their names, counts and expected waits (0ms through 256s, then 5min for 12 and for 1000), and the name-generating lambda stays as it is. Other test files probably need the same treatment. The escape suite, for example, has adjacent string literals that the formatter splits onto separate lines. Splitting them does not change the concatenated value, but I should check each one. Since behaviour does not change, no new test is needed. The existing suites should produce the same test names and results, and running the formatter again should leave the files unchanged.